When a scan job over several sources is cancelled between sources, it stops before the next source has even been prepared. That source then carries no report of its own; only the job as a whole is marked cancelled. Each step's start is also announced to the observer twice. A cancel should be recorded against the source it interrupts, and each step should be announced once.

Right now RunScanJob calls MayStart for each step before ScanOne, and ScanOne calls MayStart again after SettleSavedScan or after taking a new run folder. The observer therefore hears twice that each step begins. If the first check fails, the loop worsens only the job's report and breaks. The item's report was reset earlier in RunScanJob, so it stays empty and never gets absorbed. The scan window is about to become a JobObserver and expose per-source reports, so an empty entry for the interrupted source would be misleading. That window probably also wants the next source's engine set up before a cancel takes effect, so that the engine holds what its scan found.

I'll drop the loop-level check and rely on the one inside ScanOne. It already marks item.report as kCancelled, and the loop then absorbs that into the job report before stopping. I'll reword MayStart's comment, since it now also signals the step's start. I'll note in RunScanJob when a cancel is noticed: once the engine is made, or at the latest by the scan's first figures. A test should cancel before a later step and check three things: the observer sees that step start only once, the item's report says cancelled, and the job report absorbs it.